The waterfall spectrogram is still fixed to the classic sound: its transform is always 2048 points, and its bin layout is worked out against the classic 11025 Hz sample rate. The rest of the converter is now learning to work with other sound formats. For those, the spectrogram would put its columns on the wrong frequencies, and its bins would be far wider or narrower than a carrier spacing. The spectrogram should follow the rate of the sound it is showing, and keep about the same frequency resolution per bin as the classic picture has today. Classic sounds must still look exactly as they do now.

Today LayoutSpectrogram takes the frequency band, the carrier count and the picture height. It computes firstBin and lastBin from SpectrogramFftSize and the global SampleRate, rounding firstBin down and lastBin up. SpectrogramRows then takes n from the same constant. Each Worker also builds its RealFft and its frame buffer with the constant as a default member initializer. Nothing in this path knows the rate of the sound, so a non-classic rate gives columns on the wrong frequencies. The include of core/params.h exists only for SampleRate, and that value now comes from the classic preset anyway.

I want the bin width to stay near 5.4 Hz, which is a third of the closest carrier spacing. So the transform size should scale with the rate: 2048 times rate divided by the classic rate. FFTs here work best at powers of two, so I pick one. I start at 64 and double while n times 1.5 is below the wanted size, stopping at 2^20. That gives the nearest power of two on a linear scale, and the classic rate maps back to exactly 2048. Very low rates bottom out at 64 and absurd rates are capped. A small free function, SpectrogramFftSizeFor, keeps this testable. LayoutSpectrogram takes a SoundFormat that defaults to the classic preset, so current callers are unaffected. It stores the chosen size in the layout's new fftSize field and uses the format's rate in the bin arithmetic. The arithmetic stays in int64 so highFreq times n cannot overflow.

SpectrogramRows must read n from layout.fftSize instead of the constant. Worker can no longer use default member initializers, so it gets an explicit constructor taking n. The two-element array is then built with Worker(n) twice. The layout field defaults to SpectrogramFftSize, so a layout made by hand still behaves as before. The callers that know the sound's format, probably the waterfall window, still need a look so they can pass it through.

Tests should check three things. SpectrogramFftSizeFor must return 2048 at the classic rate and powers of two near the scaled value at rates like twice or four times classic. It must clamp at both ends. A layout at a doubled rate must have the same firstBin and width as the classic one, because doubling n and the rate cancels.